The file-scope constants in the association and browser-launch code are spelled with a leading "k" prefix, such as kShellOpenCommand, kDesktopSuffix and kMailtoKey. The rest of the code names its constants in plain lower camel case, and the other launch sources are being brought into line at the same time. The mixed styles make the code harder to read and search. The wanted outcome is that these constants follow the project's usual naming and behave exactly as before. Desktop lookup, mailto handling, the depth limit and registry-path handling should all stay the same.

In this file the anonymous namespace holds five constants with the "k" prefix. kShellOpenCommand is the three components "shell", "open", "command" that isShellOpenCommand compares against the lowered path parts. kDesktopSuffix is ".desktop", used by isDesktopId and desktopFilesBelow. kMailtoKey and kMailtoHandler are used in FreedesktopAssociations::defaultValue to send a mailto owner to the desktop's default mail application. kMaxApplicationDepth is 8 and stops recursion in desktopFilesBelow. Nothing is wrong with how any of them work. The naming is simply out of step with the rest of the code, so this is a pure rename to shellOpenCommand, desktopSuffix, mailtoKey, mailtoHandler and maxApplicationDepth.

I could move these into a shared header or turn them into enum-like groupings. That would change linkage and widen the scope of the change for no gain. Each file keeps its own unnamed-namespace constants. Because of that, the Windows-style launch file can hold its own shellOpenCommand as a single backslash-joined string while this file keeps a three-element array under the same name, and the two never clash. I also keep the types as they are: string_view for the suffix and key, const char* for the MIME handler passed to defaultApplication, and int for the depth.

The same rename has to happen in the browser-launch file, covering browserExtensions, shellOpenCommand, mailProgramCommand and valueBufferSize. In that file the constructor also initialises FMail from authorMailAddress rather than AuthorMailAddress. That declaration lives elsewhere, so it probably needs the matching rename in its header, and I need to check that. I should search the project for any remaining uses of the old k-names, including tests, so the build does not break on a missed reference.

Since behaviour must not move, the existing tests are the check. Desktop ids still need more than the bare ".desktop" suffix. Shell-open detection still wants exactly four components with a case-insensitive match. Directory walking still stops recursing at depth 8. A mailto owner still resolves through the x-scheme-handler/mailto default. On the browser side, a value whose text up to its first zero byte is 1025 bytes or more is still refused. If any of these is not already covered, a test should pin it down so the rename is confirmed to be purely textual.